The memory estimate for a grid always counts two density channels when sizing the L-BFGS correction storage. When the data are known to have only one channel, the estimate is about double what is needed for that term, so a grid that would fit can be rejected as too large. The estimate should follow the actual channel count and keep two as the default.

Right now GridMemoryBytes multiplies the asymmetric-unit voxel count by a fixed kChannels of 2.0, by the clamped pair count and by kBytesPerPairAndUnknown. That is only the last term, but with many correction pairs it can be the largest one. It can't represent single-channel data, so the estimate runs high for it. I'll add a channels parameter that defaults to 2 in the header, so existing callers keep their current result. I'll make kChannels an int, since it now acts as the upper bound for clamping. Clamping to 1..kChannels matches the existing std::max guards: zero or negative values fall back to one channel rather than zeroing the term, and anything over two is capped.

CheckGridFitsInMemory keeps its signature for now. It probably still calls with the default, so whoever knows the channel count needs to pass it through later. That plumbing still needs a look. Tests should check that channels=1 gives exactly half the pair term compared with channels=2, that the default equals 2, and that 0 and 3 clamp to 1 and 2.